Every field read by the dataset layer on a client cursor first checks that the Recordset stands on the buffer's row and only then reads the value. That costs two trips per field. Reading a column of a row the cursor already stands on should take a single check-and-read. It must never raise when the row differs or the Recordset is closed, so the dataset can fall back to moving there.

Today GetFieldData calls SyncRecordsetToBuffer before every uncached field read. That compares the buffer's numeric bookmark through StandsOnBookmark, then ReadColumnValue calls Field::Value. Field::Value raises adErrObjectClosed once the cursor is gone, and the client cursor raises on BOF/EOF or a deleted row. In the common case the Recordset already stands on the row, so the position check runs twice. I want Field to offer a query that takes a numeric bookmark and returns a std::optional<Variant>: the value when the Recordset is open and on that row, and nothing otherwise, raising nothing. The new <optional> include is for that return type. Returning an optional rather than raising keeps the fast path free of exceptions. The dataset can then fall back to SyncRecordsetToBuffer plus Value, which still reports real errors. The base RecordsetCursor answers nothing, and ClientCursor matches the row itself.

ReadColumnValue now takes the buffer so it can try this path first, and the fetch-counting descendant's override must follow the new signature. Edge cases a test should pin down: the same value as Value on the right row; nothing on another row; the bookmark still matching under a sort; nothing at EOF or for an unknown bookmark such as 99; nothing after Close, while Value still raises adErrObjectClosed.